Context menus opened from a GTK-backed window don't work reliably. The menu is popped up without any triggering event, so it may fail to take the pointer and keyboard grab. It then closes straight away or never appears, and the request is cancelled. Menus should open and stay open for the user to choose from.

Today showGtkPopupMenu calls gtk_menu_popup_at_rect with a null trigger event. GTK uses the trigger event to decide which device, time and button the menu's grab belongs to. The owner's click was handled long before this request arrives, and with nothing to go on the grab can fail. In that case the menu is probably not visible afterwards, and the existing gtk_widget_get_visible check cancels the reply. I can't hand the original click over, because it has already been consumed. So I'll build a synthetic GDK_BUTTON_RELEASE instead. It is set on the anchor window (referenced, since freeing the event unrefs it), marked send_event, stamped GDK_CURRENT_TIME, uses button 3, and is given the default seat's pointer as its device. I pass it in and free it after the popup call.

The anchor can be the root window when there is no owner window, and the event still needs a device then. A test should check that a requested menu ends up visible rather than cancelled, both with and without an owner window.